The settings screen ignores the display density setting. When a window is in compact density, the settings column still uses the full spacious padding, row gaps and heading gaps, so it looks out of place beside the other screens that tighten up. In compact mode the settings column's outer padding, the gap between rows, and the gap under category and section headings should all shrink in proportion. In spacious mode they should stay as they are today. This keeps the density preference consistent across the app and stops the settings page from feeling loose and oversized in compact windows.

Today the settings screen builds its scrolling column, its category blocks (such as the one named "quorvane.settings.category.focus"), and each SettingsSection with fixed spacing. Nothing reads the density from the view environment, so a window set to compact gets the same layout as a spacious one. The fix is to read the density through ViewEnvironment when the screen and its sections are laid out, and to derive the padding and gaps from it. The test fixture also has to be able to request a density. So build() will take a DisplayDensity, defaulting to spacious so existing tests are unaffected, and will set it on the host window before the SettingsScreen is created. Setting it on the parent is probably what the screen will inherit through the environment lookup. That still needs a check against how ViewEnvironment resolves values up the widget tree.

I prefer a base-value-times-factor approach over a second hard-coded table of compact numbers. With a factor of 0.75, the spacious values of 36/24 padding, a 32 row gap and 16 heading gaps give 27/18, 24 and 12. Those come out as whole numbers, so rounding does not blur the expectation. Keeping one set of spacious constants means the two modes cannot drift apart. The section heading gap and the category heading gap currently match at 16, and they should both scale the same way.

One edge case is timing. The density has to be known when the layouts are built, not applied later, because the test reads contentsMargins and spacing straight after construction. Another is that the test builds the screen twice in one loop. build() replaces the window unique_ptr, so the old widget tree is destroyed and nothing from the spacious pass leaks into the compact one. find() and findChildren will then only see the new screen.

The test should cover spacious and compact as a table. For each row it should assert the scroll area widget's layout margins and spacing, the focus category's layout spacing, and the first SettingsSection's layout spacing. It should label each row with SCOPED_TRACE using toRaw of the density, so a failure names the mode.